The fuzz entry today exercises only the plain snapshot loader. The rollback loader has no fuzz coverage, yet it restores more than the machine: the execution record and the game's own extra bytes as well. I want the rollback loader fuzzed with the same input form and the same verdicts as the snapshot loader. A refused buffer must leave the machine, the execution record and the game's bytes exactly as they were. An accepted buffer must save and load back to identical bytes. The libFuzzer program and the fixed-budget test runs should both drive it.

Right now snapshot_fuzz_one keeps a function-local static FuzzWorld. It holds a scribbled SnapshotMachine and a seed taken from snapshot_save. Each input either goes through raw or is applied as edits to that seed through edited_seed. The verdict compares snapshot_save before and after a refused load, and checks that an accepted load round-trips. Nothing touches RtlRollbackLoadFromMemory. That loader also rebuilds the execution record and calls the game's rollback_extra_save and rollback_extra_load hooks, and a partial restore there would go unnoticed.

For the rollback path to mean anything, the game info needs extra-state hooks. I'll add a small RtlGameInfo, kRollbackGame, whose hooks save and load four static bytes. The load hook is deliberately hostile. It copies the incoming bytes into s_game_bytes first, and only then rejects the buffer if the length is not four or byte 1 is not 0xA5. That models a game that mutates before it validates. It forces the runtime to undo the game's bytes on refusal instead of trusting the hook to be side-effect free, and it is exactly the case where a sloppy loader would leak state.

The world must be shared between both entries, so I'll lift the static out into a world() accessor, still heap-allocated and never freed. Its constructor also builds a rollback seed. To do that it temporarily sets g_rtl_game_info to kRollbackGame, calls rollback_save, and restores the previous pointer. rollback_save sizes a buffer by RtlRollbackSnapshotBound and trims it to what RtlRollbackSaveToMemory returns. "Unchanged" has to cover everything a rollback load can write. So rollback_view concatenates snapshot_save, the kExecStateSize bytes from rtl_exec_record_build, and the game bytes. That needs runtime/execution_state.h, and the harness file that included frame_driver_needs.h probably moves to the same header.

rollback_fuzz_one mirrors the snapshot entry. Low bit set, or an empty input, means the bytes after the first go straight in. Otherwise the input edits the rollback seed. An empty input must reach the loader as nullptr with length zero rather than data() of an empty vector, so the loader's null handling gets exercised too. After an accepted load, I save once, require the result to be non-empty, load it again and demand an identical second save. An empty save after a successful load counts as broken, not as a vacuous pass. The global g_snes and g_rtl_game_info are restored on every path, so the two entries can run back to back on one input without leaking configuration.

One subtlety: s_game_bytes is process-global and shared with the seed. After a successful fuzzed load it holds whatever the input carried. That is fine, because every comparison is relative to the state captured just before the call, never to the seed.

The header gets a declaration with a comment describing the seed layout and the invariants. The libFuzzer driver calls both entries and traps if either returns broken. A fixed-budget test should run rollback_fuzz_one over random inputs and assert it never returns kSnapshotFuzzBroken. It should also check that the unedited seed loads, and that a seed with the 0xA5 byte altered is refused with rollback_view untouched.